In SVG export, a chain of nested groups, each the only child of the one before, gets its own opacity attribute on every level. Browsers composite each level separately and round each to 8 bits, so deep translucent chains drift visibly. SVG output should match the other exporters, which treat such a chain as one layer whose opacity is the product of the chain's opacities.

Right now `enter` writes `group_opacity(node)` as an opacity attribute on every group below 1. For a chain of single-child groups, that gives one translucent layer per level. Each layer is rounded by the browser, so the error grows with the chain's depth. The other exporters already use `group_chain`, which gives the number of followers and the product opacity. I want SVG to do the same, keeping the nested `<g>` elements because their transforms and clips still apply, and putting the product on the head. Followers would write no opacity. To do this, the writer has to remember, across successive `enter` calls, how many followers are still to come and whether this chain is folded. That is two members on `SvgWriter`, plus a helper that returns an optional opacity.

Folding is pointless when at most one group in the chain is translucent, because the output is already exact. In that case followers keep their own opacity. So I count the translucent groups and fold only when there is more than one. One thing still needs a look: whether `enter` can return false for a follower before the counter is decremented. The `group_draws` early return happens first, and that could leave `chain_followers` out of step. Tests should pin down three things: a chain with two translucent groups gives a single product opacity on the head and none below; a chain with one translucent group keeps that attribute where it is; and a group after the chain behaves normally.